When a SysEx message in a stream is cut off before its F7, the reader joins it onto the following message. It also merges messages when stray bytes follow an F7. Every header prefix should yield exactly one message, so that the reads match countMessages().

Right now readNextMessage ends a message only at an F7 that another prefix immediately follows, and otherwise runs to the last byte of the data. A message truncated before its F7 therefore never ends. It swallows the next message whole, and reading yields fewer messages than countMessages() reports. The same happens with stray bytes after an F7: a, stray, b, c comes out as two messages, not three. Inside a well-formed message every byte except F0 and F7 is below 0x80. So a prefix can only appear where a new message starts, and I can cut at the first prefixAt(i) found after the current prefix, with last = i - 1. That drops the need for an F7 before the cut.

Stray bytes after an F7 still stay with the message before them. Bytes before the first prefix are still skipped, and a prefix that fills the rest of the data is still its own message. The header comment should describe the new boundary rule. The tests should pin down the stray case as a+stray, b, c, and also the sequence cutA, b, cutA, which must give three reads matching a count of 3.